Beam search can still stop partway through a game and hand back its last beam. This adds a second, awkward way to read a run's result. Nothing should need it anymore. Every run should play to the final stone and return only the best finished game, or nothing when every child was dropped.

Right now `run` clamps its loop to `std::min(width.lastMove, kStones)`. When the beam stops before `kStones`, it fills `lastBeam_` with `traceBack` for every position in the beam and returns the front one. Only a full run goes through `bestFinished`. That gives `run` two meanings, and the `lastBeam()` accessor is there to serve the partial case. I'm dropping the partial mode altogether instead of keeping it behind the default `lastMove = kStones`. A field nobody sets still costs a branch, a member vector and a muddier contract. The loop will always go to `kStones`, and the result will always be `traceBack(steps, bestFinished(beam))`. When every child was dropped, the early `return {}` on an empty beam stays as it is.

In the header, `BeamWidth::lastMove`, `lastBeam()` and `lastBeam_` go, and the `run` comment drops the partial-run wording. Every caller that sets `lastMove` or reads `lastBeam()` needs checking, because those uses will no longer compile. A test should pin down that a default run returns the same full game as before, and that a beam where every child gets dropped returns an empty vector.